A picture can only be created from a bitmap at the bitmap's own size, and it is always treated as fully opaque. When an image is decoded at a reduced resolution, its reported size shrinks, and any transparency it had is lost. Pictures need to keep the original image's natural dimensions and carry per-pixel transparency, so that reduced-resolution images lay out and draw like the full-size ones.

Right now `Picture::FromBitmap(Surface)` takes `pixelWidth_` and `pixelHeight_` from the surface and converts them with `PixelsToHiMetric` into `width_` and `height_`. The picture therefore always reports the decoded bitmap's size, and there is nowhere to store alpha. I am adding an overload that accepts a natural width and height plus an optional alpha vector. It builds on the existing overload and then overrides the pixel and HiMetric sizes, but only when both natural dimensions are positive, so bad values fall back to the bitmap's size. Reusing the existing overload means the bitmap setup stays in one place.

I keep the alpha only if its length equals bitmap width times height, with a negative height clamped to zero, and only if at least one byte is not 255. That way `Alpha()` being empty reliably means opaque, and drawing code never reads past the end of a buffer whose size does not match. The pixel count has to be computed before the bitmap is moved. Drawing code that maps natural coordinates onto the smaller bitmap and honours the alpha still needs checking. Tests should cover size override, rejection of mismatched or all-opaque alpha, and non-positive natural sizes.